There is no way to write a PKCS#12 trust store that Java accepts. Java treats a certificate in a PKCS#12 file as trusted only if its bag carries Java's trust attribute, and it does not check anything else. Users need a `--for java-truststore` target that writes every certificate of the chain as a trusted entry, with no key.

MakeTable builds the destination rows. The Java row already carries the right PBE ciphers, iteration counts and "Java 11.0.12+" note for Java's PKCS#12 importer. A trust store differs from it only in what goes into the file. So I copy rows.back() instead of writing a second entry by hand. I rename the copy "java-truststore", set its covers text, and set the new trustStore flag on Destination. That way the two entries cannot drift apart on ciphers or counts.

The flag does nothing unless other code reads it. CheckTarget has to reject this target unless the output is -f p12 without --layout. The writer settings need java_trusted_certificates. The PKCS#12 writer must leave keys out and add the trust attribute. It must also give each certificate its own alias, because Java keeps one entry per alias and matches aliases without regard to case. The document must stop requiring a key bag. Wherever the settings are built from the destination is probably where the flag turns into java_trusted_certificates, and that still needs a look. Tests should check that keytool -list shows every certificate as a trusted entry. They should also check that duplicate names get " (2)" appended, and that --name applies only to the first certificate.